When a channel run is hot-started, the initial stream nutrient read zeroes the concentration of nodes that already have water depth but whose flow area has not been set yet. Those nodes then start with no concentration even though they hold water. Wanted: a node with depth keeps the initial concentration it was given, and a node that is dry by both area and depth still starts at zero.

Today `ntr_do_st_read_constituent` works out each node's volume as `chan_dx[i] * area[j][i]`. When that volume is at or below 1e-16, it sets the concentration to zero, so that a dry start does not show a value with no mass behind it. A hot start breaks that assumption. It fills `chan_depth` before the flow area exists, so a wet node looks dry and loses its value. I could rebuild the area from depth at this point, but that would copy the channel geometry into the nutrient reader. It is simpler to keep the concentration whenever depth is positive, leave the mass at volume times concentration, and let the channel start give the node the mass of its water, as the test comment says. I will pass the depth array in next to `area` and treat a null pointer as "no depth known", so any caller without depth keeps the old behaviour. `ntr_ReadSTNtrInit` has to pass `ch.chan_depth`, and any other callers need a look.

The test sets a uniform NO3 value of 2.7 and zeroes the area of nodes 1 and 2 on link 1. It gives only node 1 a depth of 0.4. It should check that node 1 keeps 2.7, node 2 drops to 0, and node 3 keeps 2.7 with a mass of 2.7 × 2.0 × 10.0.